BuildGraph, which builds a function's control-flow graph, has become one long function. It walks every reachable instruction, notes returns, calls, branches and jump tables inline, and then carves out the blocks. That makes it hard to read and hard to change one step without disturbing the others. I want it split into parts that each do one thing and have their own comment, so each can be reasoned about on its own. The graph it produces must stay exactly the same: the same blocks, successors, predecessors, jump tables, call targets and return pops.

Right now BuildGraph does everything in a single body. It resets `seen` and `leaders` and seeds a pending stack with the entry. It decodes along straight paths, keeping the last RunKept instructions in `run` so a jump table can be read. For each instruction it folds the return's pop count into `graph.returnPops`, records call targets, queues branch and jump targets (except jumps to leaves), resolves jump tables that are not in `refused`, and marks fall-throughs of branches as leaders. After that walk it loops over the leaders and builds each block inline. Then it links predecessors. The nested logic is correct, but it is long enough that the two phases blur together.

I'll separate it along the lines the code already draws. The small return-pops merge becomes a pure helper. It keeps the same meaning: -1 before any return, the common value while all returns agree, -2 once two differ. The single expression "known is -1 or equals pops, then pops, else -2" matches the old if/else exactly, and once the value is -2 it stays there. Next, everything one decoded instruction contributes goes into a per-instruction function. It takes `run` and `refused`, and it writes to the graph, the leaders and the pending stack. The discovery loop becomes its own function, which reads the entry from `graph.entry` instead of a separate parameter. Block construction moves into a function that returns one Block for a given leader. BuildGraph is then left to set things up, call these, and do the predecessor linking it already had.

I'm choosing free functions in the existing anonymous namespace and not a builder class. The state passed around (graph, seen, leaders, pending) is explicit and small, and the public signature of BuildGraph stays as it is, so its callers don't change. While I'm here I'll also merge the two back-to-back anonymous namespaces into one, since the close and reopen serves no purpose.

A few ordering details matter if the output is to stay identical. The per-instruction call has to happen after `run.push_back(at)`, so the jump table resolver still sees the current instruction last. Its fall-through leader is `at + decoded.size`, computed before `at` advances, and the loop now advances with `at += decoded.size`, which is the same value the old `next` held. The break condition on flow stays after the note. Inside the block builder, the order of successors stays: branch or jump target first, then table targets, then the fall-through. The leader check stays `seen.count(start) != 0`, now written as a guard on the assignment, replacing the old `continue`.

I need to pass `refused` and `leaves` through unchanged. The budget is used only in the discovery loop, so that is the only function that takes it. The block builder needs only read access to the graph's jump tables, so it takes the graph by const reference. Because `seen` and `leaders` are fully filled before any block is built, a block built later still sees every leader, as it did before.

Nothing outside this file should need to change. A test should pin down the whole graph for a few representative functions. One should have a conditional branch and fall-through, one a jump to a leaf that must not be queued, one a jump table that is resolved and one listed in `refused`, and one with two returns that pop different amounts and so yield -2. For each, the blocks, successor order, predecessors, call targets and jump tables should match what the code gives today.